A print table's title template is named in the crespathhead column of PrintEx and should always be read from the side's folder beside the program. Today the stored value is used as written, so a value that carries folders (for example one starting with "../elsewhere/") resolves to a file somewhere other than the side's folder. Only the file name in that value should count. A test should also confirm that a title template fills in its fields.

Today templateFile trims the row's value and appends it after applicationDirPath, a slash, gSession.cFlag and another slash. Nothing stops the value from holding folder parts, so a name like "../elsewhere/head.txt" walks out of the side's folder. I want to keep only the last component, using QFileInfo(...).fileName(), so the row names just a file and the folder part is dropped. I could instead refuse any value that holds a separator, but then rows that already carry a prefix would lose their heading. I could also canonicalise the path and compare prefixes, but that needs more code and behaves differently depending on whether the file exists. A value that is only a folder, such as one ending in a slash, leaves an empty name, and the existing empty check then returns nothing. How backslashes are treated on each platform still needs a look.

The test writes a template into applicationDirPath plus "/AP". I take that to be the test session's side folder, probably. The template name includes the QELMAR_TEST_ENGINE value because both engine runs may go at once. The test points crespathhead for ntablenum 3 at "../elsewhere/" plus that name, sets gPrnCaption.Caption and ItemStr1, prints to a PDF, and deletes the file afterwards. It must pin down that the PDF text shows the heading with [Caption] and [ItemStr1] filled in and [Unknown] left as literal text. It also needs QDir for mkpath.